The startup tests keep private copies of two small helpers: one reads TALVOR.log and strips each line's leading prefix, and one runs a shell command and returns its trimmed output. Newer tests in other files need the same things, for example to check what was logged around plugin loads and signal-driven quits. Copying the helpers again would let the log parsing drift between suites. The startup tests should use one shared version of each. Their behaviour and assertions should stay exactly as they are, so every suite reads the log and drives the display the same way.

Right now the startup test file defines `logTexts()` in its anonymous namespace. It loads TALVOR.log from `platform::userDataFolder()` and splits it into lines. It skips empty lines and keeps only the text after the first double space, which drops whatever prefix each log line carries. The file also has a `shell()` helper. It runs a command through `popen`, reads stdout with `fgets` into a 256-byte buffer, closes the pipe, and returns the result trimmed. If `popen` fails it returns an empty string. The tests use `shell()` for xdotool window searches and key presses, `import` screenshots and the `xprop` check for the window manager. They use `logTexts()` directly in assertion messages, and indirectly through `logHas` and `countStartingWith`.

The need is reuse. The work around plugin load markers and the quit watchdog probably brings tests in other files that inspect the same log and drive the same X tools. A second copy of the prefix-stripping rule is the part most likely to go wrong: if the log format changes, one suite would quietly match nothing. So I'm moving the log reading into the test support code behind `support/AppLog.h` as `talvor::test::logTexts`. The command runner becomes `test::shellOutput`. Which support header declares `shellOutput` still needs a look, and this file must include it, directly or through one it already includes.

I'm keeping the call sites as they are. The tests call `logTexts()` unqualified in several places, so I'll add a `using talvor::test::logTexts;` next to the existing `using` lines for `AppProcess` and `waitUntil`. The local definition has to go completely: a function of the same name in the anonymous namespace next to that using-declaration would be ambiguous or would conflict. `logHas` and `countStartingWith` stay local and now call the shared version. For the shell calls I'll write `test::shellOutput` explicitly rather than adding another alias, so it's clear the command runner is shared code. With `popen` and `fgets` gone from this file, the `<cstdio>` include can go too.

The shared versions must match the old semantics exactly. `shellOutput` has to return trimmed stdout. One caller takes `upToFirstOccurrenceOf ("\n", ...)` to pick the first window id from xdotool. Another splits the output with `StringArray::fromLines` and trims each entry. Neither works if the output keeps a trailing newline in some other form, or comes back untrimmed at the front. A failed `popen` must still give an empty string, because `waitUntil` loops on `isNotEmpty()` and on `contains ("window id")` rely on that. The shared `logTexts` must still read the file fresh on every call. The retry loops poll it repeatedly while the app is running, and the quit test deletes the log file before starting the app and expects the reads to cope with that.

Nothing else in this file needs to change. `pump`, `writeChannelCount` and the quit-shape helpers don't touch the moved code. The `TALVOR_BINARY_DIR` screenshot paths, the xdotool retry counts and the timeouts stay the same. Only the helper names at the call sites change.

No new test belongs in this file. The check is that the startup suite still behaves the same: the unusable per-user folder test still finds and screenshots its alert and dismisses it with Return, and the autosave-failure quit test still sees the window manager, the "Autosave failed" alert and the clean exit. If the shared helpers differ in trimming or in how they strip the log prefix, these tests fail first, through the window-id parsing and the `logHas` lookups. That makes them the right guard for the move.